The benchmark's timing for matching through the index also includes the time spent listing the directory, so it cannot be fairly compared with the time for trying every name. Listing and index matching should be timed and reported separately.

Right now `main` starts the clock immediately before `postproc::ListDirectory(dir)` and probably measures `indexed` from that same `start` after the matching loop. That is why the output says "(listing included)". The directory read is I/O and can cost far more than matching itself, so the index number and the `everyName` number are not measuring the same kind of work. I want to record the listing time in a separate value right after `ListDirectory` returns. Then I reset `start` so that the existing `indexed` computation covers only the `Matching("*sandock.log2")` call and the picking loop. This keeps the current flow intact. I don't add a second clock variable, and the code that computes `indexed` later probably needs no edit, though I should check that it really uses `start`.

The output then gets a separate "listing:" line, and the "(listing included)" note comes off the index line. The earlier summary line and the exit condition `picked == tried` stay as they are. Nothing in this change affects correctness, so any test only needs to check that both timings print and that the exit code still depends on the picked counts agreeing.